Publishing an enforcement directive whose published-at instant, or whose validation probe's expiry, is NaN or infinite currently writes a file that no reader can decode, because JSON has no number for those values. Publication should fail with an error instead, leave no stray temporary file, and keep the previously published directive intact and loadable.

Today `publish` creates the directory and then encodes the directive straight to JSON. JSON has no number for NaN or the infinities, and the header comment says only that the directive is encoded to its JSON form, not what such an instant ends up as. That produces a file that a later load cannot turn back into a directive, and it silently overwrites a good one. I could change the encoder to emit something special, but no reader would accept it, so I'd rather refuse the publication. Before calling `encodeJSON` I check `std::isfinite` on `publishedAt()` and, when a validation probe is present, on its `expiresAt()`. If either fails I raise EINVAL through `fail`, so callers get a `std::system_error` just as with other publication failures. The directory is still created first, and I update the header's step list to say this.

The test should pin down several things. An idle directive with a NaN instant throws, the directory exists anyway, and nothing loads. After a good publish, a probe expiring at infinity throws, the earlier directive still loads unchanged, and the directory holds only the directive file, with no leftover temporary.